When a host's last-bar-start value cannot be used, the plugin has to work out bar lines by carrying one forward. A meter change whose bar line falls at the edge between two audio blocks is then read wrong. This happens when the line sits a hair before or after a block's start, or up to half a block away. It also happens when the host reports the new meter on time, a block early or a block late. Clients then get the wrong bar and beat for blocks after the change. The carried bar line should continue correctly in the new meter, from the song's start onward, at any block size and sample rate.

Today captureTransport reads the play head's PPQ position, playing flag, optional last-bar-start and time signature, with 4/4 as the fallback. It hands these to barStartJudge.judge as separate arguments and passes the verdict on to bridge.setTransport. The judge only knows where each block begins. It has no idea how far a block reaches, so when a meter change's bar line lands close to a block boundary, or the host reports the new signature a block early or late, it cannot tell whether the line belongs to this block or the next. The carried bar line then goes on in the wrong meter.

The fix is to tell the judge how many quarter notes the block spans. That is numFrames × bpm / (60 × sampleRate). The frame count is known only in processBlock and processBlockBypassed, so captureTransport takes numFrames as a parameter and both callers pass the buffer's sample count. The bypassed path has to keep following the transport the same way. I store the sample rate from prepareToPlay in a member called preparedSampleRate. I could read it back from the bridge's atomic, but a plain member is cheaper and belongs to the audio thread. If the rate is still zero, or the host gives no tempo (bpm falls back to 0.0), the span is 0.0 and I avoid dividing by zero. The judge then has to treat a zero span as "block length unknown".

With another input added, the list of positional arguments gets long and easy to mix up. So I group the inputs into a BarStartJudge::Block struct with named fields: ppq, isPlaying, hasBarStart, barStart, num, den and span. The judge needs a matching overload that applies the span. That work is in the judge's own file and still needs checking there. The header has to declare the new member and the new captureTransport signature. setTransport receives the same values as before, but now read from the struct.

The test should run the processor through a fake play head in fixed-size blocks. One song is 4/4 twice, then 3/4, so bar lines fall at 0, 4, 8, 11 and 14. The test places the meter-change line a hair before or after a block start and up to half a block off. It reports the new meter on time, a block early and a block late. It checks that every block's stored bar and beat match the song, and it reports the first few wrong blocks with the bar start that was handed on.